Every picture reader (EMF, WMF, ICO and DIB) carries its own small copy of the same helper. It writes the reason into the caller's optional whyNot string and hands back an empty QImage. Four copies of the same few lines can drift apart, for example in how a null whyNot is treated. The wanted outcome is one shared way for all picture readers to refuse a picture with a reason, so that every reader reports refusals the same way and the reasons reach callers unchanged.

In renderEmf there is a local lambda, refuse. It captures whyNot, stores the reason there when the pointer is non-null, and returns a default QImage. The function uses it on four paths: a header that fails to read, a file that ends with no EOF record, a record that runs over budget, and a record whose fields run past its size. renderWmf, imageFromIconFile and imageOf each declare the same lambda word for word. Nothing is wrong with any one copy, but the duplication is the problem.

I want a single free function in the picture module that takes the whyNot pointer and the reason and returns an empty QImage. It does not make sense as a member of PictureRefused, because that is the exception type thrown when a file is loaded. These renderers report through an out-parameter and never throw. A function that returns the QImage keeps every call site a one-line return, the same shape the lambda has today. In the EMF file I include the picture header and replace each refuse call. That includes the conditional message on the play failure, where the whole ternary becomes the second argument. The message texts and their arguments stay exactly as they are. The same swap is needed in the WMF, icon and DIB readers. While I'm in the picture module, I also pull the "cannot open" reasoning in loadPicture out into a named constructor on PictureRefused.

The behaviour must not change. A null whyNot is still allowed and ignored, and the returned image is still null. Tests should check that for a truncated EMF, renderEmf returns a null image, leaves whyNot holding the "обрывается на байте" reason, and does not crash when whyNot is null. Existing reader tests that compare reason strings should pass unchanged.